Packing a date into one shareable file can take a while, because it packs the date, gathers its skins and writes the archive. Today the caller learns nothing until the end. A window offering "Share this date" needs to show the player which stage is running while the pack is made.

Builder::run chains addDate, addBesideDate, addSkins and write with short-circuiting ||. It gives no sign of where it is until the PackOutcome comes back. I want the request to carry an optional progress callback. I'll put a tiny step(status) helper into the chain ahead of the date stage, the skins stage and the write stage. It calls request_.progress if one is set and always returns true, so the existing refusal flow is unchanged: a failing step still stops the chain and returns outcome_ with its problem. Reporting from inside each add function would scatter the calls, while keeping them in run puts the stage order in one place. The status texts are probably constants next to the other share strings.

Because PackRequest gains a member, every aggregate initialisation can name it, though C++ value-initialises an omitted trailing member. The CLI's runPack and the test helper pack both pass {} there. A test should pin down that the statuses arrive in order and that a missing callback still packs normally.